The fullscreen cursor is built from relative mouse counts scaled by a factor, so it drifts away from where the pointer really is. This is worst with tablets and remote desktops. The cursor should stand where the pointer is. The game-app test should expect that instead of the scaled motion.

Today the fullscreen cursor starts at 512,384 and moves by the backend's relativeX and relativeY. Each count is worth 1.2 pixels, and the cursor is clamped to the screen. The other tests already show the cost: to land on a button they steer the cursor over eight frames. This test sets relativeX to 10 and expects cursorX to be 524. The backend snapshot now carries the pointer's own place, cursorX and cursorY, plus pointerKnown to say whether that place has been seen. So the poll can take the cursor straight from the snapshot and drop the scaled motion entirely.

In this test I set cursorX to 10.0f and pointerKnown to true. Then I expect state.cursorX to be exactly 10. That checks that the one poll at the start of each frame moves the cursor to the pointer with no scaling. The button and key edge checks stay as they are. The poll code itself and any handling for a pointer that is not yet known still need a look.